The picture test for the built bars, with the Decode menu and its DOS sub-menu open, only renders the system style (0) and the office style (3). Styles 1 and 2 get no picture, so a person reviewing the bars cannot check them. All four toolkit drawing styles should be rendered.

The test APictureOfTheBarsWithTheDecodeMenuOpen shows the form, runs TimerCommandBars_Timer, then loops over styles 0 and 3. For each one it sets form.cmdBar(0).Style, opens the Decode entry (DisplayInfo index 7) and its DOS sub-menu, and writes main_window_bars_style<N>.png for a person to look at. The toolkit has four drawing styles, so 1 and 2 never get drawn and any drawing fault in them goes unseen.

The fix is to loop over {0, 1, 2, 3} and leave the loop body alone, since it already names each file by style number. Style 2 is drawn here even though the profile only reaches 0, 1 and 3, because the toolkit itself supports it and should look right too. I'll rewrite the comment to say "each of the four styles" and note the style 2 exception. The test produces pictures and asserts nothing about them, so it still needs a person to look at the two new images.